Writes are only confined to directories below the working directory, so a tool that extracts or copies into an explicit destination elsewhere cannot get the same protection against a swapped-in link in a parent. Directories below any chosen destination should be handled the same way.

Today a Directory is described as lying below the working directory only. Its path field is documented as relative to the working directory, with "" meaning the working directory itself, and workingDirectory() is the only root a chain of directories can start from. On POSIX the handle is an open descriptor and names are resolved against it, so the path matters little there. On Windows, though, names are joined onto path, and a relative path cannot describe a tree rooted at an arbitrary destination. So the path has to become absolute when the root is a destination.

I plan to add an openDestinationDirectory entry point that returns a Directory for a given destination. I will also widen the doc comment on path: relative to the working directory, or absolute below a destination on Windows, with "" still meaning the working directory. The field itself and its default stay as they are. The Windows implementation, and every caller that joins names onto path, probably needs a look so absolute paths pass through intact. Tests should cover creating nested files under a destination outside the working directory on both platforms, and should show that a replaced parent still cannot redirect writes.